The "add word to SMS" dialog can open narrower than its own title. The window manager then cuts the caption off, so users cannot read what the dialog is for. When the dialog appears, it should be wide enough to show the whole title.

Right now the constructor only calls setupUi, and the form connects OK and Cancel to accept and reject. Nothing looks at the window title, so the dialog keeps whatever width the form's layout works out. That width is driven by its contents, and a short input area leaves the caption clipped. I want to check the width at show time rather than in the constructor. That way a title set or translated after construction is still taken into account, and the geometry is settled just before the window becomes visible.

I measure the title with the QMdiSubWindowTitleBar font, which approximates the caption font. I add about fourteen average character widths to cover the title bar's icon and buttons. I only widen, never shrink, and I keep the height. Then I hand off to QDialog::showEvent. The header needs a showEvent override declared, which still needs doing. A test should show the dialog with a long title and assert that its width is at least the measured title advance.